When several child windows open in the main frame, each lands further down and to the right than the last. After a few, new windows start partly off the frame's edges. A window that asks for more room than the frame has also spills over. Every child window should open wholly inside the frame's visible area, shrunk when it must be, however many came before it.

Today `AbreUnica` creates the window and wraps it in a `QMdiSubWindow`. When the window asked for a size, it calls `AjustaAlMarco`, which caps that size at the viewport's size. Then it shows the window, raises it and activates it. Nothing checks the position: `QMdiArea` cascades new subwindows from wherever the last one sat, so the offset keeps growing until windows hang past the right and bottom edges. I want a helper next to `AjustaAlMarco`, declared in the header. It bounds the subwindow's size by the viewport, then clamps left and top into the range from 0 to the free width or height minus the window's size. The size has to be bounded first, so that range never goes negative. The helper does nothing when there is no frame or the viewport has no width yet.

I call it only for a window just created, after `show()`. The area probably only picks the cascade position once the window is shown, so placing it earlier would be overwritten. Re-raising an existing window must not move it. The source file needs `<algorithm>` for `std::clamp`. A test should size the main window, then open one child far larger than the frame and seven mid-sized ones. It should check that there is one subwindow per child and that each subwindow's geometry lies inside the viewport's rect.